The open-documents component defines its own copy of the file commands (New schema, Open, Save, Save as, Close) whenever the window it sits on doesn't already have them. That copy gets its caption and shortcut from here, but it has no picture and no category. The main window defines the same commands separately, with icons and a "File" category. Because there are two definitions, they can drift apart. Either way the component gets its commands, it should end up with the same caption, key, picture and category as the main window's, and the window should never hold two of them.

Today the constructor of TOpenDocuments calls FindOrCreateAction for each of its five file commands. If window_ already has a QAction child with that object name, that action is reused. Otherwise a new QAction is built from a caption and key sequence written inline, parented to the window (or to this when there is no window), and added to the window. That fallback sets no icon and no "category" property. Tmain::MakeAction builds the same commands with a category and an icon, and BuildActions then swaps some of the icons for style standard icons. So a bare QMainWindow gets commands that look different from the real window's. The cause is that the facts about each command are written down in two places.

I want one place to hold each command's caption, shortcut, picture and category, an action table in the services area, and both the main window and this component should build their actions from it. Here that means replacing FindOrCreateAction with a small TakeWindowAction that hands the window and the fallback parent to a shared TakeAction helper. The helper should keep the reuse-if-present behaviour and otherwise build the action from the table. I could also just copy the icon and category logic into the existing fallback, but that adds a third definition instead of removing one. Because Tmain's BuildActions overrides some icons with standard icons, the table has to hold the final picture, or the two routes will still differ.

Two edge cases matter. When window_ is null the action must still be parented to this and not added anywhere, which the fallback-parent argument keeps. The other is the reuse case, where no duplicate may be made. The include paths move too: ModalRunner and MessageDialogs now live under workbench/services. Other files that include them need the same update, and BuildActions in Tmain should be rewritten to fill its fields in table order.

The test should build a TOpenDocuments on a bare QMainWindow and compare each command against the real window's. That covers the five file commands and probably the edit ones such as ActionCofnij, ActionKopiuj and ActionUsunPolaczenia. For each, it checks that the real window holds exactly one action by that name and that it is the component's own. It checks that the made action is a child of the bare window and in its actions(), with equal text, shortcut and category, and with icon pixmaps that compare equal.